A handler that retimes lyrics has to rewrite the text around each syllable it receives. Today the lexer gives it only the index just after the syllable. That is not enough to find where the syllable began. So a time code cannot be inserted or replaced at exactly the spot that binds that syllable.

The lexer already tracks the character last taken as a SourcePlace (line and column). Syllable is only handed IndexAfterCurrent(). A retiming handler needs two text offsets: where the lexer stands now, and where the syllable it is being told about began. I'll keep a text index alongside place_, set in Next from lineStart_ plus the column, and also at a line's end. I'll also record syllableStart_, taken at the first character in Word state that isn't '$'. For an escaped character, it is the backslash. An empty syllable has no first character, so Emit falls back to the separator's index.

The start has to reset after each Emit, and also when a time code or track change closes. Otherwise the syllable would seem to begin before its code, and a new code written there would not bind it. The public Position() and SyllableStart() getters expose these indices. Tests should cover plain, escaped, empty and code-prefixed syllables. Each should check that inserting a code at SyllableStart() binds the right syllable.